If a parcel is deleted from outside the window while the loop query or the timed query is watching it, the mode keeps running. For example, a command-line delete run beside the window does this. At its next tick it tries to query a row that no longer exists. The loop or timed mode should notice that its parcel is gone and stop cleanly. It should free its controls and say why in the status line, without asking the tracking service or telling anyone. A query already in flight for a parcel deleted meanwhile should not announce its news either.

Today Timer6_Timer fires the loop. It resets loopMinutes, checks rerunGuard, and calls Text1_Click, which loads the chosen entry's row and queries it. Timer4_Timer waits for the hour and minute set in Combo2 and Combo3, stops Timer4, and queries in the same way. Neither asks whether the row still exists. Another process can remove the parcel through the same database, and these modes have no idea. They go on trying to load a vanished row, and the caption stays on "running" with the controls locked.

The cleanest point to catch this is at the tick, before any query starts. I want a check that works out which row the next query would load. That is the id in Text1's current data if the list still has an entry for it, or CurrentParcel.id otherwise. The check then asks db.parcelById whether the row is Missing. An empty id counts as gone as well. If the parcel is gone, whichever mode is active has to stop. For the loop that means the caption is LoopRunning, and the status reads "此快递已被删除,循环查询已停止..". For the timed mode the caption is TimedArmed, and the status reads "此快递已被删除,定时查询已停止..".

The stop logic already exists as two lambdas inside watchCommand. They set the caption back first so that unlockControls finds no mode running, then stop the timer, re-enable the combos, and for the loop clear loopMinutes. Rather than copy them, I'll lift them into member functions stopLoop and stopTimed. watchCommand keeps thin lambdas that call those members, so its body reads the same. Copying the lambdas would risk the two copies drifting apart on that ordering rule.

In Timer4_Timer the check belongs after the minute match, not before. Otherwise every tick would cost a database lookup. It must also come before Timer4->stop(), so the stop path handles the timer itself. In Timer6_Timer it goes after the rerunGuard early return, so that a query still running is never interrupted by a second path.

One case the tick check cannot cover is a parcel deleted while its query is waiting for an answer. The answer then arrives for a row that is gone, and no news sound or notice should come of it. The answer handling probably needs a look for this, but the test should pin it down either way.

The test seeds three parcels that share one fixture, so every answer counts as news. For the loop, I mark the parcel as queried, start the loop, delete row 1 with execStatements, and fire Timer6_Timer twice. The request count must not change, the caption must be back to "开始循环", the menu must be free, and the status must match. For the timed mode I do the same: set the clock double to 9:15, fire Timer4_Timer, and check the same things. For the in-flight case, the third parcel's answer is delayed 400 ms and a single shot deletes the row at 100 ms. Exactly one more request must go out, and the player must have played nothing.